The header editor control keeps everything about the DRAV and EAI provider tabs spread across its own members. That covers the criteria-type dictionaries, the criteria-grid editing marks, the preparation of each tab, the operator combo and grid layout at start-up, and the field-button rule. The same per-kind logic sits inline next to the general-tab and link-tab code, which makes the control hard to follow and to change. The provider-tab behaviour should live in one self-contained unit per kind, and the editor should keep working exactly as it does now.

Today HeaderDTC holds dravCriteriaTypes_/eaiCriteriaTypes_ and two GridEditorState values, dravEditors_ and eaiEditors_, chosen with IsDRAVSide. PrepareProviderTab(kind) clears and refills the side's lists and criteria grid when the data provider changes. UserControl_Initialize fills each side's OperatorsCombo with "==", "<=" and ">=", lays out the criteria grids and empties both dictionaries. Provider-tab events are wired through ConnectProviderTabEvents. All of this is per-kind state and behaviour living on the control.

I'm moving it into a ProviderTab held as providerTabs_, a PerKind indexed by ProviderKind, with one tab for DRAV and one for EAI. Each is built from context_, its kind and a callback that opens the criterion dialog. That callback is a small lambda capturing the control by reference, and it forwards to ShowCriteriumDialog with the kind cast to int16, which keeps ProviderTab from depending on HeaderDTC. The criteria marks move into the tab. The link marks stay on the control in linksMarks_, because the link tabs are not being pulled out yet. GridEditors can then no longer return a reference to a stored struct. It becomes a struct of references built on each call: criteria fields come from providerTabs_[kind].Marks() and link fields from linksMarks_[kind]. Callers such as MoveLinksAsterisk must take it by value. That is fine, because writes still land in the real state. The catch is that context_ must be declared before providerTabs_, since the tabs hold it. SetKeyValue, PrepareEAITab/PrepareDRAVTab and the SaveEAIState/SaveDRAVState hooks delegate to the tab. CriteriaTypes forwards too.

Tests should pin several things. Start-up leaves both tabs with empty criteria types, the three operators and the laid-out grid. Marks written through GridEditors persist across calls. The dialog callback passes the correct kind for each tab. Preparing one kind leaves the other untouched.